When the setup tool writes a configuration in a folder that holds its own lesson, and no name or version is given on the command line, the file should belong to that lesson and carry its version. For example, version "1.25" should be stored as 125. The lesson's caption should stay exactly as its author wrote it. A version given explicitly must still override the lesson's own.

I want a folder lesson's configuration to identify itself as that lesson's, with a version that lesson would accept. The lesson's lesson.json gives its name and a dotted version such as "1.25". The file's dump shows the version as a plain number, so "1.25" has to come out as 125. I suspect that without --version the tool falls back to the built-in lesson's version, or does not carry the folder lesson's version at all. That still needs checking where the tool resolves the lesson for the current folder. The fix belongs where the default version is chosen, not in the caption handling, because the caption must stay untouched.

The test writes a lesson.json named TUKUROK with version "1.25" and runs with only --switches. It then dumps TUKUROK.ZFG and expects "--version 125". A second run passes --version 150 and must dump "--version 150", which pins down that an explicit version overrides the lesson's own.